Three places decide whether an output path is really an input file, and each decides differently. The Aseprite save, the sheet picker and the window export each use their own rule, and the headless render writes frames without any check. That means `render --out` can overwrite the character file or its sheet. All four should refuse such a path in the same way.

In this file, saveAsCharacterFile uses its own sameFile. It first tries fs::equivalent. If that fails, it compares weakly_canonical forms of the absolute paths, so a destination that does not exist yet still matches by name. The sheet picker has a looser copy that falls back to lexically_normal, which never resolves links. The window export has an equivalent-only copy that rejects empty strings. This file's version is the strongest of the three. I want one shared helper, probably built from it, in common/same_file.h. I also want to keep the empty-path guard, because a character without a sheet has an empty sheet.path. Its signature takes std::string, so the call that passes imported.sheetPath needs .string().

The window's openFilesAmong moves into the export code as sourcesAmong. That way the check no longer depends on the window, and it returns plain paths that the window turns into display names itself. The render batch mode checks each frame file against options.file and the sheet path and exits with 1. Tests should cover three cases: a not-yet-written destination that names the source through ".." or another folder matches; unrelated paths do not match; and an empty path never matches.